The program-wide options are reached through an accessor named REPORTS(), and the settings store is installed with setGlobalSettingsStore. Neither name says what it holds. REPORTS() returns the user's ExtractOptions: database path, output folders, report owner, fonts, template and prompt mode. It has nothing to do with reports as such. The accessor should read as "the program's options" in the report-owner window, the settings window and their tests, so readers stop mistaking these values for per-report data.

At present ReportOwnersWindow reaches the shared ExtractOptions through REPORTS(). It reads DBPath in databasePath(), reads DBPath and UpdateDB in Form_Load to decide whether the owner list is usable, and compares against ReportOwner before allowing a delete. MiningSettingsWindow writes every field back through the same accessor. The tests set and restore fields through it and install the store with setGlobalSettingsStore. The name misleads because the object is the user's saved program options. I want programOptions() declared in a ProgramSettings.h header, with setProgramSettingsStore as the matching store setter.

This is a rename only. Every call site keeps the same field and the same logic. Usability still needs a non-empty DBPath, UpdateDB set, and a database that exists or can be created and then opens and upgrades. I'm renaming rather than leaving REPORTS() as an alias beside the new name. Two names for one object would only spread the confusion, so every user has to move together. That covers this window, MiningSettingsWindow, the layout tests and the report-owner tests, which each include the new header. Other users of REPORTS() probably exist elsewhere and still need a look. The WindowLayout fixture also stops assigning guiSeams().runExtract, and I should confirm its tests still pass without it. The existing tests should pin down the outcome with unchanged behaviour. When DBPath or UpdateDB is off, only Close is offered. The owner selected on the General tab can't be deleted. The settings form still round-trips through the store installed by setProgramSettingsStore.